When the data file path in the configuration points at a FIFO or a device, the program must fail at once and name that file. It must never sit waiting for a writer. The error should give the path and the config key it came from (SouborXML), so the user can see which setting to fix.

The test Kalvex26 AFifoOrADeviceAtADataFilesNameIsNamedAtOnce runs the program with a FIFO or device placed where a data file belongs. It expects a non-zero exit code and an error on stderr. Today it looks for the message "Zamestnanci.cds nelze přečíst: není to obyčejný soubor". That text names only a bare file name and comes from a check that reports a non-regular file. A FIFO could once keep the start blocked waiting for a writer, so the check has to fire before anything opens or reads the path.

I want the diagnostic to name the full path held in `data` together with the key it was read from, in the form "<path> (klíč SouborXML) nelze otevřít". The code that reads the data file probably needs to test the file type before it opens it and report this wording. The test should still require run.Finished, so it fails if the program hangs instead of returning. It should then match the new message with the full path.